The test that non-finite weights read as 0 puts bad values only at index 0, a middle index and the last index of a 37-element array. It never puts one at the last element the vectorised scan handles in its eight-at-a-time pass. That boundary needs pinning down, because an off-by-one there could slip through unnoticed.

The test FiniteWeightsRead.NonFiniteValuesReadAs0AndNothingElseChanges fills a 37-element vector with 0.25. It then plants each of several non-finite values (NaN, negated NaN, both infinities, signaling NaN) at positions 0, 17 and 36, and checks the read. The array is long enough that the scan probably works through a block loop eight elements at a time and then a scalar tail. With 37 elements, the last full block of eight ends at index 31, and index 36 sits in the tail. So the current positions exercise the start of the first block, somewhere mid-block and the tail. No position sits on the final element of the last full block, where a wrong loop bound or a missed last lane would show up.

I add 31 to the list of positions and rewrite the comment so it says why each position is there. Nothing else in the test needs to change, because each position is already run against every bad value with a fresh vector. If the block width in the implementation is not actually eight, index 31 is worth re-checking.